The fix field shows "Invalid" for any GGA fix quality other than plain GPS (1) or DGPS (2). An RTK fixed or float solution, PPS, an estimated, manual or simulated fix all read as "Invalid", and a surveyor with a centimetre-grade RTK receiver is told the best fix it can give is no fix at all. Every quality the GGA sentence defines should appear by its own name. Only a number outside those should read as invalid. The window should also offer a view of how accurate the fixes are, with every new wording translatable.

Today updateSatelliteGSA picks the quality text with a chained comparison on fix_. A value of 1 gives NSGPS, 2 gives NSDGPS, and everything else falls to NSInvalid. GGA field 6 defines more than that: 3 is PPS, 4 RTK fixed, 5 RTK float, 6 estimated (dead reckoning), 7 manual input, 8 simulated. The existing GsaFixTexts test even pins quality 6 to "[NSInvalid]". That is the bug, written down as expected behaviour.

I don't want to lengthen the ternary chain. I'll have a small mapping from the GGA number to an optional GPSFixQuality, plus a function that gives each quality its text key. The GSA handler then looks up text(...) with that key, or with "NSInvalid" when the number is unnamed. The accuracy drawer needs the same qualities, so the mapping belongs with the accuracy model (GPSFixAccuracy) rather than inside the handler.

Because the text keys are resolved through this translation table, each new key needs an entry here, or the lookup presumably fails or shows the raw key. So I add NSPPS, NSRTKFixed, NSRTKFloat, NSEstimated, NSManualFix and NSSimulated, each with a translator comment saying it is a fix quality in the fix field. The key for manual input is NSManualFix, not NSManual, because NSManual already exists for the GSA manual mode, and "[NSGPS]-[NSManual]-[NS3D]" is a real string in the tests. Reusing that key would make the two meanings collide.

Edge cases: quality 0 must still read as invalid. The expected text for it is "[NSInvalid]-[NS3D]" without the mode part, so that path must stay as it is. A number beyond 8, such as 9, has no name and must remain NSInvalid. The old GsaFixTexts row that used 6 has to change to 9, because 6 is now "Estimated".

The rest of the work is the accuracy drawer. GGA and RMC feed accuracy_ through readGGA/readRMC. GST and GNS are currently only counted as undecoded sentences. They should keep that lamp and monitor behaviour, but updateUnknown also hands them to readAccuracySentence, which skips proprietary '$P' lines and reads the three-letter type at offset 3. Every update notifies an optional GPSAccuracyOutlet. The drawer needs texts too: the fix-quality caption, CEP50/CEP95/2DRMS, the receiver's GST ellipse with its "%1 × %2 (1 σ), %3°" format, heights above sea level and ellipsoid, geoid separation, age of corrections and correction station. It also needs the reference point with its latitude and longitude inputs and Set, use-this-position, use-the-mean and Clear actions, N/E map labels, a fix counter and "No fix yet". For accessibility the deviation map and its inputs get NSAX* names, help texts and a state string. I'll leave the abbreviations and symbols untranslated in spirit, but they still go through the table so a locale can adapt them.

The test should walk every GGA quality from 0 to 9, each followed by the same GSA A,3 line, and check the whole fix text. It should also confirm that 9 falls back to "[NSInvalid]-[NSAutomatic]-[NS3D]" and that 0 gives "[NSInvalid]-[NS3D]". I'll also update the old row so that it uses 9 and expects fix() to be 9.